The check that the full load rounds whole kilograms with an exact half going to the even neighbour lives in the input-rules tests. It drives the main window by clicking radio groups and the calculate button to reach what is a pure document calculation. The rounding rule should be pinned down at the document level instead, with each case reported on its own. That way a regression in rounding is not mixed up with widget wiring.

Today FullLoadRoundsHalvesToEven opens a new calculation through the UI. It picks "Белика" on RadioGroup2 (k = 0.5) and loops over five cases, switching RadioGroup1 between storage and cooling. For each case it writes OB_KAMDL, OB_KAMSH, IN_VSHTAB and IN_PLOTN into dm->taWork and clicks BitBtn1. It then compares the whole values of TE_PMAS and TE_POBOR. The behaviour under test is rounding, but the test depends on button indices and the data module. Because the cases share one loop with SCOPED_TRACE, a failure is only labelled by density.

I am moving these cases to the document tests as a value-parameterised suite. Each case is created from the template, sets the processing mode on the document, fills the same fields on doc.record() and calls fillChamber(0.5) directly. The five rows stay identical. They cover M = 2.5 and 3.5 in cooling, turnover 2.5 and 3.5 in storage, and the mixed case of M = 4.5 with turnover 0.45, where both must round to even (4 and 0). So in this file the old test simply goes, with no replacement. The comment above it about R7's masses then sits orphaned before the next test's comment and probably should go too. The new test must pin both TE_PMAS and TE_POBOR for each case, and must assert that creation and filling succeed before checking values.